The restore-path, time-parsing and rate-parsing tests spell out each input as its own pair of assertion lines. The good and bad inputs sit in different places, and adding a case means copying boilerplate. An ASSERT stops the test at the first bad input, so the other inputs are never checked. A failure also does not always say which input caused it.

I want each behaviour written as a compact list of input and expected result, checked in one loop. Every failing entry should be reported by its own text, so reviewers can see the coverage at a glance. The set of inputs covered should not shrink.

Right now the `RestorePlan::IsUnder` checks are five separate `EXPECT_TRUE`/`EXPECT_FALSE` lines. `TimeText::Parse` has four `ASSERT_TRUE` plus `EXPECT_EQ` pairs for the good inputs. The bad inputs are in a separate loop over C strings. The 100000-blank padding cases come at the end as yet another pair of checks. `HumanFormat::ParseRate` follows the same pattern: four assert/expect pairs share one `rate` variable, then a loop over rejected strings. The sibling test files are already moving to table-driven cases, so this file should match them.

For `IsUnder` I use an array of `std::tuple<const char*, const char*, bool>` and a structured-binding loop. The file needs `<tuple>` for this. Each check becomes `EXPECT_EQ(IsUnder(path, root), under)`, with path and root streamed into the message so a failure names its case. The `Normalize` checks have only two inputs and stay as they are.

For `TimeText::Parse` I pair a `std::string` with the expected microseconds and use -1 to mean "must be refused". I hoist the common base value, 1796552100 seconds times a million, so the offsets of 250000 and 123456 read clearly. The blank-padded inputs go into the same table: surrounding blanks must parse to the base value, and blanks placed between the time and its zone must fail. I keep the comment about stack cost on that row.

Two details matter for that table. First, the padded strings are more than 100000 characters long, so the failure message uses `text.substr(0, 40)` rather than dumping the whole input. Second, `t` starts at -1 in each iteration, and the value is compared only when success is expected. Switching to `EXPECT` means one bad row no longer hides the rest. The " 2024-02-29 23:59:59 UTC " case stays outside the table because it also checks `ForServer` output and needs a real parsed value to format.

For `ParseRate` I use zero as the "refused" marker. That works because "0" and "0M" are themselves inputs that must be rejected, so no valid rate is ever zero. `rate` is reset to 0 for each case, and I check both the return value against `expected != 0` and `rate` against `expected`. This is slightly stricter than before. A refused input must now leave `rate` at zero, whereas the old loop never looked at it. I believe `ParseRate` either leaves its output untouched on failure or sets it to zero, but that still needs a look. If it writes a partial value for something like "20MB", this check will catch it. The `Bytes` and `Duration` checks after the loop stay unchanged.

What the tests must still pin down is the same set of inputs as before, with none dropped:
- `IsUnder` compares whole path components, so "/database" is not under "/data", and everything is under "/".
- Zone offsets with and without a colon parse, and fractional seconds up to six digits parse while seven are refused.
- Invalid dates such as 2025-02-29 and out-of-range hour, minute, second and offset fields are refused.
- Arbitrary surrounding blanks are accepted and interior blanks are refused.
- Binary rate suffixes are applied, and malformed or overflowing rate text is rejected.